When the wallet cabinet ends, whether the customer closes it or the session is taken over elsewhere, work it started can outlive it. The "session taken over" message appears while the cabinet is still open behind it. A fingerprint template that arrives late still reaches the login window or the settings page. The SMS code dialog is hidden, but the finance template and passwords kept for a change are not forgotten. A late payment reply still asks for balances with an empty session. Once the cabinet has ended, nothing it started should act or be shown, and the customer should be told only after that.

Today `OnSessionClosed` calls `walletui::Notify(2, kSessionTakenOver)` before it clears the session and calls `close()`. If that notification waits for the customer, which is probably the case, the cabinet stays alive for as long as the message is up. Scanner results, payment replies and the SMS code dialog can all still act during that time. I want to move the notification after `close()`, so that `closeEvent` has already torn everything down by the time the customer reads it.

`closeEvent` is the single place where the cabinet ends. It stops the payment window and closes the prompt, but for settings it only hides `TpinDialog()`. Hiding the dialog does not stop an enrolment, and it does not forget the finance template or the passwords typed for a change. So a code entered later could still be sent. The settings widget is getting an `EndSession()` that stops the enrolment, closes the tpin dialog and clears the kept data, and `closeEvent` should call it. After that the main window no longer needs to include the tpin dialog's header.

Fingerprint templates are sent on through a queued signal, so one can arrive after its owner has stopped. The scanner handler now drops a template whose scan was stopped while the library held the finger. Even so, the main window should not trust its own flags alone. In `OnIdentifyTemplateReceived` I check that the auth window is still scanning with `IsScanning()` before passing the template on and setting the "Идентификация завершена" hint. For settings I check `EnrollActive()`, and I do the same in `OnEnrollTemplateReceived`. The payment branch stays as it is, because `paymentWindow->EndSession()` probably already guards it, though that still needs a look.

`OnPaymentAccepted` can fire after the session has been reset to an empty `AuthResponse`. In that case it would call `GetAccounts` with an empty sid, so it returns early when `session.sid` is empty. Separately, in `ParseAndSaveDictionaries` the taxes fallback uses `CheckDictionaryDocument`, which probably logs again what the taxes parser has already reported. I will switch it to `HasDictionary` with the `unused` out-parameter, the same way the services check works. That keeps the result the same and avoids the duplicate log line.

For tests, the scanner suite should cover a stopped scan, for both identification and enrolment, whose template never reaches the window and is logged as dropped. The payment suite should keep a payment in flight with a code request and check that the tpin dialog becomes visible, so the ending path has a real dialog to close. On the main window, I would check that closing during an enrolment clears the settings fields, that a late template is ignored, and that a late payment acceptance sends no accounts request.